The bypass keeps its own copy of the input, delayed by the plugin's latency, so that a bypassed instance outputs the input delayed and stays time-aligned. Right now that delay line is written on every block, even when bypass has never been switched on, so every instance pays for a feature it isn't using. Bypass should cost nothing while it is off. When it is on, the output must still be exactly the input delayed by the latency. Switching back must give exactly what an instance that was never bypassed would give. The test should cover switching back as well as switching in.

At the moment ProcessStretch calls FeedDelay on every stretch. The input is always written into the per-channel ring. The keepDelayed flag only decides whether the sample from one latency ago is also copied into `delayed`, and it is set only while `mixing` is true. Because the ring is always full, the crossfade in the mixing loop can start on the very sample where bypass is set. The price is a copy into the ring on every block, even for users who never touch bypass.

Simply skipping the feed while not mixing would break bypass. When bypass is requested, the ring would hold zeros or samples left from an earlier bypass, and the crossfade would blend that stale data into the output. So I plan to start recording when `mixing` first becomes true: set `recording`, reset `recorded` and `ringPosition`, and have FeedDelay always keep the delayed samples, since it now only runs when they are needed. The per-sample loop then moves `fadePosition` toward bypass only once `recorded + i` reaches the ring length. Until then the output is left as the effect wrote it, which is why the loop skips samples where `fadePosition` is 0. Fading back out needs no wait, because by then the ring is full. Recording stops once bypass is off and the fade has returned to 0. The cost of this design is that bypass now takes effect one latency later, which I think is acceptable. I prefer it to keeping the ring warm all the time, because avoiding that cost is the whole point.

There are edge cases. If bypass is requested and then released before the ring fills, `fadePosition` never leaves 0 and recording ends at the end of that stretch. SizeBypassPath clears the ring, so it can no longer set `fadePosition` to `fadeFrames` when bypass is on. It must reset the fade to 0 and clear `recording`, so the next stretch starts recording again and waits for a full latency. `recorded` saturates at the ring length so it can't overflow on a long bypass. The header comment and the member comments need updating to describe the path being fed only while bypassing or switching.

For the test, I'll run two instances at +30 dB on the lowest band. One is bypassed from call 0 to call 20, over 60 calls. The other is never bypassed. While bypassed, from three latencies in (enough time to fill the ring and finish a crossfade of `fadeFrames`, which is less than the latency) up to block 20, the output must equal the input delayed by the latency. From one latency after block 20, it must match the never-bypassed instance sample for sample. That match shows the effect kept running underneath. The test should also check that the controller's bypass value is 1 at call 19 and 0 at the end, and that the gain parameter stays at 1.